The profiling timers share a single program-wide registry and a single pair of driver timers ("BRIX-Total" and "BRIX:Approximate-Refine"). That prevents running several solvers at once, for example one per thread on parts of a box. Each solver would link into, unlink from and report the same list, and their measurements would mix. Timers and the profile report should belong to each solver's own context, so concurrent solvers measure and report independently. Replacing the clock for tests must stay possible.

Right now every BRIX_Timer links itself at the head of one file-level registryHead when it is constructed. It unlinks by walking that same list in its destructor, and First() returns that head. BRIX_TotalTimer and BRIX_RefineTimer are function-local statics, created on first use and destroyed at exit. The clock source is a plain global that BRIX_SetTimerClock swaps. Once pieces of a problem are solved in several threads, all of this is shared mutable state: concurrent links and unlinks on one list, and a single timer pair timing every solver.

I want the registry to live in the solver context, as a timers head in BRIX_Context. Each timer records which registry it joined, in a registry_ pointer, so the destructor unlinks from that list and not from whatever context is current when it dies. The single-argument constructor defaults to the current context's registry. A second constructor takes an explicit registry, so the context can own its two timers as unique_ptrs built against its own list. I'd rather keep the lazy creation than make the timers plain context members, because construction order inside the context, relative to the registry head, would otherwise matter. The clock stays program-wide, since only tests replace it, but it becomes a std::atomic so that solvers in other threads read it without a race. The setter becomes an exchange.

The header comments about statics and exit handlers need rewriting. First() now means the current context's registry. A test should pin down several things. Two contexts keep separate timer lists and separate totals. A timer destroyed while another context is current still unlinks from its own list. The report order stays most recent first. BRIX_SetTimerClock still returns the previous source and falls back to SAL_Interface::Clock when given null.